The run summary exists today only as a human-readable table (--summary). Scripts that want the curve counts, rank bound distribution and Selmer dimension pairs have to scrape that table. The summary should also be available as one JSON object, through --summary-json and summarize --json, so programs can read it directly.

Tally already holds everything the table prints: singular_, tooLarge_, analysed_, badLines_, plus rankBoundCounts() and dimensionCounts(). print() writes these to a FILE* for a person to read. I want a second rendering of the same data as a string, so the caller decides where it goes. Writing a file for --summary-json then takes one fopen/fwrite/fclose. Returning a string instead of writing to the FILE* the way print() does keeps the write and its error check in one spot. The total is singular_ + tooLarge_ + analysed_, and bad_lines stays a separate field, not part of the total.

No field is a string, so I can build the JSON with to_string and skip escaping entirely. The arrays follow the iteration order of rankBoundCounts() and dimensionCounts(). The header comment promises increasing order, so I need to confirm those accessors really return sorted results. An empty tally has to produce empty arrays, never a trailing comma. The object ends with a newline. Tests should pin the exact string for an empty tally and for a mixed one, including the field order.